Several places in the interpreter each carry their own copy of the same small logic. One is the check and strip of a trailing "\r\n" on message texts. Another is raising an error handle that something else still holds. A third is the guard that releases a handle however a scope ends. The copies have already drifted: only one guard swallows a fault while unwinding. I want one shared version of each, so they behave alike and can be fixed in one spot.

Right now MakeError strips a trailing "\r\n" inline, and AttributeError does the same strip by hand. The task code has a private WithLineEnd that appends one. Three places raise a held error handle by calling Reference and then throwing LogoError: the evaluator's RaiseItem, CLogoTask::Launch and RunCompiled. There are two release guards. The evaluator's ReleaseAtEnd just calls Release. The conversions' ReleaseOnExit checks std::uncaught_exceptions and swallows a fault during unwinding. I'll put RaiseShared and the line-end helpers (EndsWithLineEnd, WithoutLineEnd, WithLineEnd) in the errors module and declare them in its header. ReleaseAtEnd moves to the handle header with an optional release flag and the noexcept(false) unwinding behaviour. Its destructor body then lives in a source file, which still needs writing.

Edge cases: a text shorter than two characters is left alone by WithoutLineEnd, and only one "\r\n" is stripped or added. Evaluate's guard now gets the swallow-while-unwinding behaviour. Tests should pin those helpers down on "", "\r\n", "x\r\n\r\n" and "x". They should also check that the error raised by RaiseShared still holds a reference after the owner releases its own.